The test helpers can click rows of a QListWidget, but there is no way to click or double-click an arbitrary row or cell in any item view, such as a table or tree. Tests of those views need to simulate clicks where the view draws the item, including modifier keys and double-clicks.

The helpers already route their clicks through Detail::clickIndex, which takes a QAbstractItemView, a QModelIndex, a double-click flag and keyboard modifiers. The row click for lists builds its index from list.model()->index(row, 0) and passes false for the flag. So the general machinery exists, but the public wrappers only accept QListWidget and a row number. Tables, trees and custom views can't use them, and neither can non-zero columns. I'll add two thin public wrappers that take any QAbstractItemView and a model index. The single click forwards the modifiers. The double click passes true with no modifiers, which matches how a plain double-click is usually simulated.

I'm not adding per-widget overloads for tables and trees, because taking the index directly covers every view and column. The caller must pass an index that belongs to the view's model. Whether Detail::clickIndex scrolls to an index that is off-screen or fails on it still needs a look. A test should click a table cell and check that selection follows. It should also check that a modifier extends the selection and that a double-click starts editing or emits doubleClicked.